The conversion between geometry_msgs Pose messages and our PoseRecord is written out by hand inside an anonymous namespace in this node source file. Other node code, such as the camera detection node and its tests, needs the same field-by-field copy, so each place either repeats it or cannot reach it. Copies like that drift apart: one forgets a quaternion component or swaps an axis, and nobody notices. There should be one shared, testable pair of pose conversions for the node layer. The TrashInfo message round-trip in this file should use it and keep behaving exactly as it does today.

Right now this file keeps PoseFromMsg and PoseToMsg in its anonymous namespace. They copy position x, y, z into px, py, pz, and orientation x, y, z, w into qx, qy, qz, qw, and the reverse. FromMsg and ToMsg for TrashInfo call them for map_pose, arm_pose and obb_pose. Because they are file-local, nothing else can use them. The camera detection node and its test now also need to move poses between messages and records, so the helpers have to live somewhere shared.

I'll move them into a node-layer header, pose_conversions.hpp, with the functions named ToPoseRecord and ToPoseMsg. The new names read clearly at call sites in other files, where the old local names would be vague. I could also have put them into the core records header next to PoseRecord. But core does not depend on geometry_msgs, and I want to keep it that way, so the ROS-facing conversion belongs under node/. This file then only includes the header and drops its local copies. The kMainSection constant and ElapsedMs stay as they are.

The behaviour has to stay the same. The mapping copies each component straight across, with no normalisation of the quaternion and no reordering of w. The shared version must do the same, or every trash pose going through FromMsg and ToMsg will change quietly. The obb_size loop and the reserved fields do not change.

Other things still need attention. The new header needs its implementation file and an entry in the build. The camera detection node and its test also include it, so they should use the same two functions and not keep private copies of their own. A test should round-trip a pose with distinct, non-trivial values in all seven fields, including a non-unit quaternion, and check that each value comes back unchanged. That catches a swapped axis or a lost component. It should also run a TrashInfo through FromMsg and ToMsg and check that map_pose, arm_pose and obb_pose all come back intact.